Importing a file with the corrected-file or validation-report option on writes output next to the input without any check first. That output could clobber the input itself or land somewhere it shouldn't. Before an import reads or writes anything, the outputs it will produce should be checked, and a refused one should stop the import with a message. This should hold for both the CLI check and import commands.

Right now RunCheck loops over ff then sf and calls RunImportCommand with the settings, database, views, ui and a header buffer. It stops with 1 when an import isn't Done. Nothing vets where the corrected file or validation report goes. I'm giving RunImportCommand a required guard parameter instead of letting it build its own check internally. The GUI already holds one guard per data directory after Start, and each caller knows its own data directory. When the guard refuses, the command shows the message and returns ImportOutcome::OutputRefused.

In this file the fix is just to build OutputGuard(cli.dataDir()) at the call. The existing "outcome != Done" test already turns a refusal into exit code 1, and for a refused ff output it does so before the sf import starts. RunImport and the test fixture need the same argument. I'm also moving the app include to the top to keep includes sorted. Tests should pin down that a refused output ends the import before anything is read or written. They should also check that outputs nobody asked for are never checked.